The wrappers reach every client interface method by its position in the method table, but nothing checks that our interface declarations put each method where the client expects it. If a declaration is out of order, or is missing a placeholder, a call silently lands on a different method. The existing tests catch this only for the few methods they exercise against the emulated client. We want a fast test that runs without a client and fails, naming the method, whenever any method the wrappers call sits at the wrong position.

Each interface is declared as a C++ class with virtual methods. The callers depend on the order of those declarations matching the client's method table exactly. IUnknown takes slots 0 to 2, so a method declared first in a plain interface sits at 3. Interfaces built on IDispatch start later, which is why something like IGWSession::get_ApiMajorVersion belongs at 7. Many interfaces have gaps where methods we never call are still declared so that later ones land correctly, for example the slots between IGWMessage's numbered Flag and Number accessors. One stray or missing declaration shifts everything after it. The behavioural tests only notice this when a shifted method happens to be called and returns something visibly wrong.

What I want is a table of method and expected position, checked for every method the wrappers use. To learn the slot without a live object, I read the pointer-to-member itself. On this platform's C++ ABI a pointer to a virtual member function is two words: a pointer field and an adjustment. On x86 the pointer field holds the byte offset into the table plus one, and the low bit marks it as virtual. On ARM the virtual marker lives in the adjustment instead, and the pointer field is the plain byte offset. So the slot is either pointer / sizeof(void*) or (pointer − 1) / sizeof(void*), selected on __aarch64__ or __arm__. I copy the bytes out with memcpy rather than a cast, which needs <cstring>. A static_assert confirms that the member pointer really has the two-word size I am assuming.

I considered two other ways. One is to call every method on the emulated client and check its effect, but that needs a fixture and a meaningful effect for each of well over a hundred methods. The other is a parallel struct of function pointers checked with offsetof, but that duplicates every interface, and the copy can drift just as the original can. Reading the member pointer checks the real declarations directly. It cannot be a static_assert, because memcpy of a member pointer is not a constant expression, so it is a plain runtime TEST with no fixture and no client.

There are edge cases. The decoding only holds for virtual methods. A non-virtual member would give a meaningless number, but that would fail the check, which is what I want. I ignore the adjustment because every interface here has single inheritance, so it carries no this-offset. An inherited method named through a derived interface still reports its table slot, which is fine. IGWTask, IGWAppointment and IGWNote repeat the IGWMessage prefix and continue from 61, so I list their own methods at their own positions.

To keep the table readable I use a short macro. It turns the interface and method into a name string, the computed slot and the expected position, and I undefine it right after the table. Each failing entry reports through EXPECT_EQ with that name, so a single run lists every misplaced method rather than stopping at the first. No production code changes for this, only the test file.

The test pins down the position of every method the wrappers call, across session, account, query, folder, message, the appointment, task and note variants, recipients, address books and their entries and fields, trash, and token commands. The positions are the ones the callers already rely on. If the test fails today, the declaration needs fixing, not the expected number.